The recalculation test for a refused write depends on a cost centre longer than the calls' column to make one call fail. Column width is an incidental and fragile trigger. The test should make the database itself refuse one call's write, so it reliably checks that only that call fails and the others are still written.

Today writeRefusedKeepsTheCall sets up a refused write indirectly. It inserts a Kostenstellen row for extension 2 whose Kostenstelle value is wider than the column in the calls table, and expects writing it to fail. Whether that fails depends on how the column length is declared and enforced, not on the database refusing the write. A width change or a length check somewhere else could quietly turn this test into one where nothing fails. What I want to exercise is the engine rejecting a single update during RecalculateEGN.

So I drop the oversized cost centre and create a TEMP trigger: BEFORE UPDATE ON EGN, WHEN NEW.Nebenstelle = '2', it raises ABORT with a disk I/O style message. Because it is temporary, it exists only on the test's connection and leaves the schema alone. The trigger assumes RecalculateEGN writes each call with an UPDATE on EGN, and that still needs a look. Only the second call matches, so the existing assertions should still hold: outcome.failed is exactly 1, and call 1 still gets FilialeID GRZ. The comment should describe the engine refusing the write rather than a column overflow.